Several sources, including the sample key table and the per-screen key override setup, are laid out by hand in a way the project's formatter would rewrite: several table entries packed onto one line and a nested conditional squeezed onto a single long line. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. The key codes, names, table order and chosen override lists must stay exactly as they are.

In sample_keys the initializer packs two or three SampleKey entries per line, aligned by hand with padding spaces. The formatter probably wants one brace-initialized entry per line because the column alignment does not hold across rows. In sample_input the value of list is one long nested conditional. It uses the pool text from ui when there is an entry, otherwise garage for screen 10, status for screen 0x16, and none for the rest. Neither spot has a logic problem. They only differ from what the formatter produces, so every formatter run rewrites them and buries real edits in whitespace noise.

I could add format-off guards to keep the hand alignment, or restyle by hand to some other scheme. The code around it gives no reason to treat these regions as special, though, and guards would pile up across the project. The simplest fix that stays settled is to accept the formatter's layout. That means one key per line, with the comment about direction steps at T + v and T + v + 1 kept right above the direction entries. The conditional gets broken across lines with its arms aligned. The same treatment applies to the neighbouring sources that share the issue: the key name tables and their tests, the KeyAction defaults, the make-code enum and the aligned trailing comments on the DsVar declarations.

The edge cases are about meaning, not layout. Entry order in sample_keys must not move, because later code appends digits and letters after these entries. Every scan code and character byte must match what it was, and the ternary must keep its precedence with the same arm for each screen. Existing tests, such as the key names and X11 keycode cases, should pass unchanged, since their expected values are untouched. The real check is that running the formatter again leaves these files with no differences.